Interning a node spends more time than it should on its parameters. Building a parameter map goes through a general stable sort even for the handful of entries a node usually carries, and hashing the map uses a heavy per-word mix. I want both to be cheaper. Entry order must stay exactly as it is now: byte-wise by name, with equal names kept in their original order.

Today the `ParamMap` constructor calls `std::stable_sort` whenever there is more than one entry, and that sort may want a temporary buffer. For small maps, a hand-written insertion sort is simpler. It swaps only when `by_name` is strictly less, so equal names never pass each other and the result stays stable. I keep `std::stable_sort` above 16 entries, where the quadratic cost of insertion sort would start to matter. The comparison is still `std::string`'s `operator<`, so UTF-8 names keep their byte-wise order.

`hash_into` currently folds the size, each name and each value with `hash_combine` and `hash_bytes`, which run the full mix on every word. I am switching to `fold_word` and `fold_bytes`, which are cheaper, and doing the same in `ParamValue::hash_into` so a record is folded consistently. The catch is that `fold_word` has weak low bits. The final hash must go through `mix64` before it picks a slot, so I still need to check that `NodeIndex::hash` finishes that way. All hash values will change, so any stored or expected hashes probably need updating. Tests should cover duplicate names keeping their input order, byte-wise UTF-8 ordering, maps of 16 and 17 entries sorting identically, and equal maps hashing equal.